Callers of the exported port functions (KDOpenPort, KDClosePort, KDReadPort, KDWritePort and the rest of that C interface) can ignore the status these functions return, and nothing warns them. A failed open, write or close then goes unnoticed. The compiler should flag every call that drops one of these results, so that port failures get handled.

The extern "C" block declares eight entry points, KDConfigurePort through KDWritePort. All of them return an int status, and none is marked. So a call like KDClosePort(handle); whose result is thrown away compiles without complaint. The same pattern runs through the class layer underneath. Lineservice's pure virtuals (openPort, closePort, readPort, writePort, the T variants, configurePort, flushBuffer) and the CommLineservice, LptLineservice and PDM overrides return status that callers can silently drop. I want the attribute on the whole chain, so that the check holds from the exported boundary down through the virtual interface. I'm leaving getPortState, dataAvailableToReceive and the is*State queries alone, since those answer questions rather than report whether an action worked.

Putting [[nodiscard]] on declarations inside extern "C" is still valid C++, and it does not change the exported symbols or the ABI. It only affects callers compiled as C++, which is the point here. The attribute has to come before TREVO_EXPORT, which is probably a visibility or declspec macro, and that ordering still needs a check on each compiler. Once the attribute is in, every existing call site that ignores a result will warn, and those need a real check added. Call sites where dropping the result is actually intended need an explicit (void) cast. A build with warnings treated as errors is the practical test that nothing is left unchecked.